A failed start's "90" gets lost in one case. When a job's process cannot be created while the database is read-only, the controller keeps that end and writes it after reconnecting. If another controller meanwhile checked the claim, found no process and closed the row "98", the row keeps the "98". The real reason for the failure is gone. The kept "90" should still reach its own claim in that case. Other kept ends, such as an overrun's "99", must still leave a row that is already closed "98" as it is.

Today `EndedRows::Replay` writes each kept end through `kReplayEnd`. That statement only touches a row that still reads `JOBSTS='01'`, has the same `JOBDA1`/`JOBKE2`, has a `JOBNUM` among the run's process id and the claim's "0", and has the run's start in `JOBSDA` or no start at all. For a failed start the process id used is `kClaimedJobNum`, because that end writes none. So a claim that sat at "01" when the write failed gets its "90" on replay. But if another controller's supervision reaches that claim first, it finds no process and sets it to "98". The `JOBSTS='01'` condition then turns the replayed "90" into a no-data update, and the row keeps a status that hides the creation failure.

The other controller cannot know the process was never created. So "98" on a row that is still the same claim (same key, "0" or our id, same start) is exactly the state our "90" should override. That does not hold for an overrun: a "98" on a row that ran with a real process id is a real end seen by supervision. Replaying "99" over it would overwrite another program's verdict. The `ENDED` case pins this. So I cannot simply drop the status condition or always allow "98". The allowed earlier status depends on what is being replayed.

I will keep a single statement and make the second allowed status a bind. The condition becomes `JOBSTS in ('01',:b12)`. Replay binds "98" when the row's status is "90" and "01" otherwise, which collapses to the old check. This avoids a second statement or a branch in SQL. Adding a host variable means the expected bind count for `ReplayJobEnd` in the host-variable table goes from 12 to 13. While reworking the binds I'll pass the run's process id as recorded for the run. I'll also confirm that a failed start's row still binds the claim's "0" there, since the `JOBNUM in (...)` guard is what keeps a restarted run safe. The header comment on the class should describe the new exception, and so should a comment above the statement.

Edge cases. The `RESTARTED` row must keep its "01": its start time and process id differ, so neither the num nor the sda guard matches, whatever status is allowed. A claim closed "98" and then claimed again would carry a new `JOBSDA`, so it is also left alone. A failed start whose row another program set to something other than "01" or "98" still gets nothing. A row with `JOBSDA` null still matches as before.

For the test, I'll extend the read-only reconnect test. Each case gets its own `JOBSTS` in the insert, and two cases are added. `CLAIMCLOSED` is "98" with `JOBNUM` "0" and the same start, and it must end at "90". `ENDED` is "98" with process 4711, and it must stay "98" even though an overrun end is kept for it. The overrun loop then covers `OVERRUN`, `RESTARTED` and `ENDED`. `MarkStartFailed` runs for both claim keys, and both calls must return -16000 while read-only.

After the reconnect, the per-case status check pins the wanted values. The `JOBSTV=2` count over keys like `CLAIM%` must be 2, which shows that both failed starts wrote their full end. `endedRows()` must be empty afterwards, because rows that did not match are dropped and are not retried forever.